The code in the platform forms namespace does not follow one consistent layout. Contents of anonymous namespaces are indented in some files, and some lines run well past the width used elsewhere. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay small and a format check can be enforced.

In this file, everything inside the anonymous namespace is indented one level: the `watchedSignals` table, the `wakeFd`/`previous`/`watching` state, the `onTerminationSignal` handler and `systemError`. The sibling style file does the same with `FlatStyle`, while other code is flush with the namespace. A few statements also exceed the line width. The drawing file shows this in `cubicTo`, `drawLine` and the `shade`/`tint` declarations, and here in the `QStringLiteral(...).arg(...)` return in `systemError`. The fix is to reformat according to the configured rules, not to hand-edit selected spots. Namespace bodies become unindented, long calls wrap after the opening parenthesis or between arguments or before `=`, and long initializer lists such as the icon `palette` go one element per line.

This must stay whitespace-only. The subtle spot is the signal handler. The formatter moves `[[maybe_unused]]` onto the `if` line, which looks odd, but the tokens and their order are unchanged. The attribute still applies to the `written` declaration that forms the if-body, and `errno` is still saved and restored around the `write`. I won't reshape that statement by hand, because that would fight the formatter on the next run. For verification, a token-level comparison or an unchanged build is enough, along with a clean run of the format check over the whole tree. Other files probably need the same pass, so I'll run it project-wide.